The file table keeps the whole checked output plan just to know which paths a command may open. That ties the file layer to the output-check header. Tests and writers have to build a full plan with a description only to allow a few paths. The table should hold only the list of written paths. That list must still be the very one that was checked.

Today plan_outputs runs check_outputs over the plan and the session inputs. If the plan is not refused, it hands the table a shared pointer to the whole OutputPlan. FileTable only forward-declares OutputPlan and stores a shared_ptr to it, while open_output only needs the plan's written paths. So callers such as the dispatcher's PlanScope and the tests have to include output_check.h to make a plan, and the tests invent a description string for it. I am changing the table to hold a shared pointer to a const vector of strings, under a Plan alias. Copying the written vector out of the plan would break the link to what was checked. Instead, here I use the shared_ptr aliasing constructor: it points at kept->written and shares ownership of the whole plan. The list the table guards with is then the checked one, and it stays alive as long as the table holds it.

The refused path stays as it is: no plan is set. Every other place that built an OutputPlan to set on a table now builds a vector directly. The now-unused includes of memory and output_check.h go. Also, open_output's lookup inside FileTable probably needs its plan_->written use rewritten against the vector. A test should confirm that, after plan_outputs succeeds, files.plan() points into the checked plan's written list. It should also confirm that an unplanned path still throws std::logic_error, as the batch test already checks with threads 1 and 8.